Saving the counterparty panel (对方单位, 对方开户行, 对方帐号, 对方税号) on a contract silently overwrites changes another workstation made to those fields after this window opened the contract. The main sheet's save already refuses in that case. The panel should do the same: leave the stored values alone, warn the user, and keep what they typed in the window.

Right now 保存对方资料 calls saveCounterparty, which runs a plain UPDATE of the four columns guarded only by the editable-state condition, and returns a WriteOutcome. The only results are Failed, NoRow, or done. So if someone else has changed 对方开户行 in the meantime, our write replaces it with whatever the window still shows. Afterwards the window writes the four box texts into m_loaded, so its idea of "as read" drifts even further from the database. The sheet's save avoids this through updateEditableContract and an asLoaded hash. Rather than adding a second, hand-written comparison, I'll route saveCounterparty through that same function. It then returns a ContractSaveOutcome with a Changed kind and the values actually stored.

On the form side, I collect only the four counterparty columns from m_loaded into asLoaded, and skip any column m_loaded doesn't hold. On Changed, I show kChangedMeanwhile and return false without touching the boxes or m_loaded. On success, I refresh m_loaded from out.stored instead of from the raw box texts. Empty boxes are stored as Null, and the stored values reflect that. The header comment and the existing tests that call .done() need updating for the new signature and outcome type.

A test should change 对方开户行 behind the window, then save a new 对方单位. It should check that the message appears, both columns stay as the other workstation left them, the panel stays shown, and the typed text survives.